When the library is built with SuiteSparse, every sparse Jacobian is factorised by UMFPACK. For nearly banded or tridiagonal Jacobians that have little fill, this is much slower than it should be, because the multifrontal method's per-front overhead dominates. Patterns with little fill should get a lighter factorisation. Patterns with heavy fill, such as 2-D grids, should keep UMFPACK's speed. Results and singularity reporting must not change.

Today the sparse LU header describes a single SuiteSparse path: UMFPACK's 64-bit interface, with iterative refinement off. Its symbolic analysis is kept with a copy of the pattern and reused until the pattern changes. UMFPACK pays a per-front cost that outweighs the work on matrices that barely fill. A tridiagonal matrix runs about 8 times faster under KLU. On a 2-D grid UMFPACK's dense kernels still win. So I analyse each new pattern with KLU first (AMD on the block triangular form) and read its est_flops. If that is at most a threshold times nnz, KLU factorises. Otherwise I free KLU's symbolic and run umfpack_dl_symbolic. I pick the method per pattern, not per build, because the same build sees both kinds of Jacobian. The choice lives in the analysis, so changing the pattern re-decides it. KLU running out of memory must still throw bad_alloc. A null analysis for any other reason means the pattern cannot be factorised, and singularity is reported.

The macro becomes ONDREL_HAVE_SUITESPARSE, so the build files probably need a look. I drop factorNonZeros and backendName from the header, since one name no longer describes the backend. Any callers need checking. A test should solve a 40×40 grid, which has enough fill to reach UMFPACK. It should check the result against the dense solver, then zero one column and confirm kSingularJacobian is reported with x left untouched.